Starting Kestrav a second time while it is already running shows an error box about the publication service, because the socket is already taken, and then exits with failure. What users want instead is for the copy that is already running to bring its window forward, while the second start quietly exits.

Right now main builds a DdeServer on the socket path derived from the application's file path and calls listen(). Any nonzero error goes to message_box with dde_setup_error_text and the program returns 1. A running instance shows up as EADDRINUSE, and that case gets the same error box as a genuine setup failure. I want to handle only that error specially. If the address is in use, I try to reach the socket through a small forwarding helper in publish/dde_forward.h, dde_ask_to_come_forward, with a 3000 ms limit. If it answers, I print a short note to stderr and return 0.

If the helper fails, for example because the socket is stale, another program is holding it, or it times out, execution falls through to the old error box. That way a real problem is still reported. On the server side there has to be a request that emits activationRequested. The main window connects to that signal, un-minimises, raises and activates itself. Tests should cover the forwarding round trip and the fallback when nothing answers.